The report writer should take a finished output off the in-flight list only once its report line is written, and under the same lock the interrupt uses. Today, writeLine never receives that output and plain lines from addLine have none. So an interrupt can race a settling file.

Today, add builds a line for an input/output pair and hands only the text and the built flag to writeLine. addLine does the same with an arbitrary line. Inside writeLine, under linesLock, a small Settled guard's destructor is meant to call InFlightFiles::remove on the output. But the guard binds a reference to an `output` that writeLine is never given as a parameter. addLine has no output to offer at all, so the guard cannot mean anything there. I need the caller to say which file, if any, has settled.

I am passing it as an optional pointer. add gives the address of its output, and addLine gives nullptr. The guard holds the pointer and only removes when it is non-null. I am not doing the removal in add after writeLine returns. That would happen outside the lock and reopen the window the comment describes, where the interrupt, holding the lock, sweeps what is in flight. Because the removal sits in a destructor, it still runs on the failure or not-built path and on early exits. The declaration in the header needs the third parameter. A test should check three things. After add, the output is no longer in flight even when the line reports a failure. addLine leaves the in-flight set untouched. The removal happens while linesLock is held.